Turning keep-awake on waits for the desktop to grant the sleep inhibition before anything else can happen, so a slow answer stalls the app. The request should be sent without waiting, and keep-awake should count as on, and be reported, only once the desktop grants it. A tap to turn it off before the answer arrives, stopping the store, or the service going away must all give back whatever the desktop grants later.

Right now `enableCaffeinate` calls `keepAwake_.inhibit` and uses its return value straight away. A missing or zero id means refusal and is silently ignored. Otherwise it stores `assertionID_`, sets `isCaffeinated_` and reports true. Because the caller waits on that answer, I am changing `inhibit` to take a completion callback, and the service then has to track a request that is still in flight. I keep a pending flag so that `enableCaffeinate` does nothing while a request waits and `toggleCaffeinate` treats a pending request as "on". A second tap therefore takes the request back. A flag alone cannot tell a stale answer from the current one: after on, off, on, the first grant could land as if it were the second. So each request gets a number, and only the latest counts. `disableCaffeinate` clears the pending flag and bumps the number. It returns early because nothing is held yet.

There is probably no way to cancel a call that is already out, so an unwanted grant is released when it arrives. The service may be destroyed by then. For that I capture a `weak_ptr` liveness token and a pointer to the `KeepAwake` itself, so the release never touches a dead `this`. A refusal of a wanted request simply clears the pending flag. The header comments need updating to match. The test should hold the simulated answers and check several things: nothing is on before the answer, and there is only one waiting request. The reports should be exactly true and then false. A late grant after a take-back, or after `cleanup`, should leave nothing held. A service destroyed before its answer should report nothing and release what was granted.